The command-line tool has no way to train a tagger model or to tag text with it. Training must learn the tag classes that tagging will really meet. Today the tag symbols found for each position are resolved to a class inside tagging and never exposed, so a trainer cannot see them.

SentenceTagger::Pass walks the sentence and finds tag symbols for each position. These come from the lexicon or client dictionary through the multiword candidate rows, or from Guess when nothing matches. It passes them straight to ResolveClass and keeps only the class index in token_classes. A trainer needs the raw symbol sets, along with which tokens each position covers and whether the guesser produced them. Otherwise it learns classes that the tagger itself would not form. I'll add an abstract PositionObserver to the header and thread an optional pointer through SentenceTagger and TagSentence, defaulting to nullptr so that vtm_tag_sentence keeps its behaviour. An observer works better than copying symbol sets into the buffer, because the buffer rows are reused and the trainer only needs a callback.

Run may call Pass more than once, so the observer gets StartPass at the start of each pass and keeps only the last one. Guessed positions always cover a single token. The train and tag subcommands also have to be registered. A test should check that the observed positions and their coverage match the tagged output, and that the guessed flag is set only on the positions that came from Guess.